The test that checks the leave-page prompt on a page with a beforeunload handler is flaky on a loaded machine. The prompt sometimes never shows up in time, so the test fails. It should pass reliably however slow the machine is.

Right now the test installs a beforeunload handler and clicks the view's focusProxy at (5, 5) so the page counts as one the user has worked with. It then navigates straight to the orders URL and waits with a plain QTRY_COMPARE for exactly one dialog to be asked. The web engine only raises the leave-page question once the page has registered a user activation. On a busy machine the synthetic click can arrive after setUrl has already started the navigation, so no dialog is asked and the comparison times out.

I'll make the test wait until the page itself reports the activation, by polling navigator.userActivation.hasBeenActive through runScript with a 15000 ms timeout, and only then navigate. A fixed sleep would still race, and re-clicking could disturb the page. I'm also giving the dialog count a 15000 ms timeout, because the default is probably too short under load. The rest of the test stays the same: it still checks the LeavePage question text and that the page remains at kMainPath.